The current time comes from several places: a few classes take their own replaceable clock, and others read the system clock directly. Tests cannot move time for the whole program at once, so time-dependent behaviour is hard to test. There should be one shared source of the current time that tests can control.

Right now FailureLog takes a Clock function in its constructor, defaulting to QDateTime::currentDateTimeUtc, and offers setClock. Both failed() and quiet() read clock_() to stamp a failure and to compare lastLogged against RepeatSeconds. OperationLog and PrintedTickets each keep a private clock_ with a setter. StationStates, JobFollower, DispatchUnits and TrpDateTime call QDateTime::currentDateTime directly. Because of that, a test that sets one object's clock still gets system time from the others. Giving every class its own injectable clock would spread the setter pattern further. I would rather have every reader call a single Clock::now().

FailureLog only uses its time through secsTo, which compares instants. Moving from its UTC default to the shared clock therefore should not change the quiet window. The constructor loses its second argument and setClock goes away, so any caller or test that passes a clock or calls setClock probably needs updating. A test should set the shared time, record a failure, and check that quiet() is true just under RepeatSeconds later and false at or after it. The test should then restore the clock.